When `velmora-cli write-tables --backup` breaks off partway, the meter is left with a half-written table. The only message is the failure, so the user has to work out how to put the old table back from the backup. The CLI should print a ready-to-run command that writes that backup back to the same port. The backup path in it must be quoted for the shell, since paths can contain spaces.

Today a write-tables run that fails after taking a backup returns status 1 and reports the failure on stderr. It says nothing about the backup it just took. The session layer is also gaining an offer to write the backup back after a broken-off write, and a Restore command. The CLI should give the same recovery, but as text: a line on stderr, prefixed "velmora-cli: " like the other messages, reading "To write the backup back to the meter: velmora-cli write-tables --port <port> '<backup>'". It uses the port the failed write used. I'd rather print a command than restore automatically. The user keeps the decision, and it fits a non-interactive tool. The path goes in single quotes so spaces survive. A path containing a single quote would need escaping too, so the quoting helper probably has to handle that. The message should only appear when a backup was actually written and the write then failed, not on plain failures without `--backup`.

The test first writes a known table, then sets `refuseReceivedFrame = 5` in the simulator so the next write breaks off. The backup path is "old tables/meter.csv", chosen to exercise the space. The test checks status 1 and the exact line with newlines on both sides. It then clears the faults, runs the printed command's equivalent, and checks status 0 and that the meter's tables equal the ones recorded before.